The cross-thread work queue is bounded only for pieces of text. Tasks queued from other threads, such as topic updates, channel mode changes, peer addresses and user hosts, are never counted. A flood of them can therefore grow the queue without limit. Even a task marked droppable is only dropped once text pieces alone reach the cap. The queue should count everything it holds against the cap. Non-essential tasks should then be dropped under load, while tasks that must run are still always kept.

Right now Queue keeps a `pieces` counter that only queue_pieces increments, against `queued_piece_cap`. queue_task checks `q.pieces >= queued_piece_cap` for droppable tasks but never increments anything, so tasks are invisible to the bound. A server spamming TOPIC or MODE lines can pile up closures unchecked. Also, few callers probably pass droppable today, so the check rarely matters. My fix is to rename the counter to `entries` and count both pieces and tasks. queue_task increments it whenever it actually enqueues, including for non-droppable tasks. Those still bypass the check, but they still fill the cap, so later pieces and droppable tasks are refused sooner. `dropped` stays a count of pieces only, because that is what take_queued_work reports back. The cap constant becomes `queued_work_cap` and its comment is rewritten.

The rest of the fix is marking the informational post_chat_task callers as TaskKind::droppable. Those are the topic copies, the channel mode apply, set_peer_ip and set_user_host. Losing one of those under flood only leaves stale display state. take_queued_work resets `entries` to zero along with the rest. A test should fill the queue with droppable tasks and check that pieces are then refused and counted in `dropped`. It should also check that non-droppable tasks are still queued past the cap, and that the counter resets after a take.